The benchmark modes (engine-physics, box2d, engine-world, plain-world) report only wall-clock milliseconds per step. On a busy or shared machine, wall time picks up scheduling noise, preemption and other processes. That makes it hard to tell whether a difference between the engine's physics and the plain Box2D reference is real. I want every mode to also report CPU time per step, on the same output line and with the same per-step normalisation. Comparisons then rest on work actually done and not only on elapsed time. The existing wall-time field must stay as it is so current readers of the output keep working.

Today this file times each run through a local helper, timeSteps. It captures a std::chrono::steady_clock point, runs the step closure the requested number of times, and returns the elapsed milliseconds as a double. printLine then divides that by steps and prints it as ms_per_step. The world and plain-world benchmarks repeat the same steady_clock pattern inline. So there are three copies of one timing idiom, and they all measure wall time only.

The need is a second figure: process CPU time over the same interval. The simplest route that doesn't copy platform-specific CPU-clock code into three files is a small shared header, BenchClock. It records both the wall and CPU start points when constructed and exposes wallMs() and cpuMs(). It has to be created right before the loop and read right after, just as the old start point was. I still need to write that header and make sure it is picked up by the build for all the benchmark sources. It should probably use std::clock or a platform CPU clock, and I need to check that it reports process CPU in milliseconds.

In this file I'd rather not turn timeSteps into two parallel functions or give it an out-parameter. Instead it returns a small StepTimes struct holding wallMs and cpuMs, and printLine takes that struct. This keeps the two call sites, engine-physics and box2d, almost unchanged. It also guarantees both numbers cover exactly the same loop. The std::chrono include and the Clock alias go away here, since nothing else in the file uses them.

For the output, ms_per_step keeps its name, position and format, and cpu_ms_per_step is appended at the end of each line. That way anything parsing the existing keys keeps working. Both values are divided by steps, so the old divide-by-zero behaviour when steps is zero is unchanged, not fixed. A test should check that each mode's line still contains ms_per_step and now ends with cpu_ms_per_step. For a single-threaded run, CPU time should be positive and roughly no more than wall time. If Box2D or the engine ever runs multithreaded, CPU time can legitimately exceed wall time.